When the dialog disables the control that has the focus, for example Play while a memo plays, Qt moves the focus to another control. The next Return can then press the wrong button or lose the user's place. The window should keep the keys, with Return pressing nothing. Once the control is enabled again it should get the focus back, unless the user has chosen another control in the meantime.

Today SetEnabledStates and BitBtn2Click call setEnabled directly on the buttons, the edits, the radio buttons and the date controls. When Qt disables a focused widget it hands the focus to the next control in the chain. After a play, Return therefore probably lands on whatever button took the focus, and after a delete it may press something unintended. Patching each handler to restore the focus would scatter the logic and miss the cases inside SetEnabledStates. So I am adding one helper owned by the window, with a setEnabled(control, enabled) that every disabling path goes through.

When it disables the focused control, the helper moves the focus to the window itself, so no control receives keys. It remembers the control in a QPointer, so a deleted control does not dangle. When that same control is enabled again, it gives the focus back, but only if the window still holds the focus. If the user clicked elsewhere in between, that choice stands. TForm1 needs the forward declaration, the new member and its construction next to the mnemonics helper. Tests should pin down that Return after a play presses the play button again, and that Return after a delete does nothing.